The church's candle light barely shows on the arcade columns. The renderer lights per vertex, so a tall column face with corners only at its ends shows no pool of light from a nearby flame. Large faces need enough vertices to catch the light. Separately, the outer aisle walls need a mirror image below the floor plane. That image must match what the floor mirror draws there, so that their light map stays correct in the reflected hall.

Today the mesh builder emits every face whole: emit orders the corners so the front faces the given side, and pushes one face per call. With per-vertex lighting, a point light near the middle of a long column side falls between corners and is lost. I'll give the builder an optional maximum edge length, 0 by default and reset after take. When it is set, emit splits each four-cornered face into a grid of cells, none longer than that limit along either side. The piece count per direction comes from the longer of the two opposite edges. Positions and texture coordinates are interpolated bilinearly, so flat faces stay flat and the texture doesn't shift. When the corners need reversing, I reverse them before gridding so every cell keeps the same winding. Faces with other corner counts stay whole. Splitting in the builder is better than modelling finer shapes by hand, because the hall code then only sets a number per part, such as 70 for the columns. That lets me lower the lathe segment counts there to offset the extra vertices.

I also need a way to reflect everything built so far in y = 0, keeping the same texture coordinates. The aisle walls use it so their light-map box stays centred on the floor plane. The reflected faces probably need their winding flipped, which I must check. Tests should pin down that cells tile the quad exactly, that winding matches the unsplit face, that interpolated UVs are correct, and that a zero limit changes nothing.